When a recording fills the disk, the engine asks the main window to stop it, and that request arrives from the event loop. If handling the stop fails partway, the failure escapes into the event loop instead of being reported to the user. We want any such failure shown as an ordinary message, with the stop counted as not taken and the app still running. That way a full disk ends with one clear box, and the recording left behind stays whole and usable.

In `FormCreate` the stop handler given to `AppNotices().SetStopProc` forwards straight to `TakeEngineStop(n.caption, n.text)` and returns its result. Nothing catches around that call. The notice is delivered from the event loop, so anything `TakeEngineStop` throws unwinds through the loop itself. That is probably most likely on the disk-full path, where the DVD authoring or its follow-up work runs out of room. I also need to check which exceptions `TakeEngineStop` can raise.

I could put a try/catch inside `TakeEngineStop`. But the rule I care about is that nothing thrown during delivery crosses the event loop, and that rule belongs where the delivery is wired up. So I wrap the call in `vcl::SafeCall`, which already exists to show a failing action rather than rethrow it. A local `taken` flag starts as false and is set only if the call returns. A throwing stop therefore reports "not taken", which seems the honest answer. I still need to confirm that callers of the stop proc treat false sensibly. While I'm in the file, I split the two over-long lines in `diskOf` and comment its upward search for a folder that is gone. That part only changes layout. I add `<utility>` for its `std::pair`.

The disk-full test has to follow this behaviour. Whether authoring at a DVD stop finds room depends on where the disk filled, so the test should check whether `VIDEO_TS.BUP` exists. If it is missing, an authoring warning box should appear, naming the `VIDEO_TS` folder, and authoring should succeed once room is freed. If it exists, no warning box should appear. In both cases the stopped files must decode.